The ticket and prize tests, like the neighbouring test files, have grown long. They repeat the same behaviours across many near-identical rows, keep a whole brute-force comparison that restates what other checks already pin, and open with header comments that list every case. I want this file made leaner: fewer redundant rows and a shorter header. It must still cover the export, the random pick, every ticket line form with its refusals, each prize level, and the saved-results check. The expansion of 复式 and 胆拖 lines should be checked at least as strictly as it is now, so trimming loses no real protection.

Right now the file spends a lot of its length restating things. The export test compares `exportLines` text and also checks the ticket count and the 5000-line clipboard limit. `blueLists` is a data-driven test with six rows, and `blueListOfTexts` sits in the export test. `ticketLines` has many rows whose shapes overlap: 7+1 next to 8+2, the 胆/拖/蓝 form next to the ascii-colon form, and two extra 胆拖 rows. The refusal table keeps variants of messages that are already pinned. The prize table has two rows for some levels. `bankerLineWinsAsItsSingles` writes every single ticket out by hand with `singles` and `two` and compares prize reports over twelve draws.

The brute-force comparison is the expensive part, and it mostly proves that a 胆拖 line expands to the right singles. I can get that more directly inside `ticketLines`. It already checks that each expanded red is a valid combo that holds every banker. If I also check that every red comes from the bankers or the drags, and that the blue is in the line's blue list (or is 0 when the line has none), then every expansion is a member of the expected set. The distinct-count comparison against `singles` then makes it exactly that set. That is a stronger statement than matching prize totals on a handful of draws. Prize checking itself stays covered by the per-level table and by the compound totals. With `singles` gone, `two` and the `<bit>` include for `std::popcount` go too. I should confirm nothing else uses them.

For `blueLists`, I fold it into one plain test. It keeps the mixed-separator reading, the empty list, the out-of-range 17 and the repeat refusal. It also takes over the `blueListOfTexts` check from the export test, so blue-list parsing lives in one place. The "0" and "8a" rows go, because they hit the same refusal path as 17.

In the tables, I keep one row per distinct shape and message. For ticket lines, the 8+2 row, the 20-reds row, the `#` row, the ascii-colon row and the five-bankers row remain. For refusals, I keep the red count, red out of range, blue out of range, red repeat, six bankers, six in all, banker-is-drag, the malformed-form message (inlined now that it is used once), the bad drag and the empty blue. For prizes, the rows left still reach every level from 1 to 6 plus 0: 6+1, 6, 5+1, 4+1, 3+1, 0+1, 3 and 2.

In `compoundTicketsAndTotals`, the ticket text is declared once and shared by the full check and the stopped check. I keep the progress sequence up to the stop and the partial flag. I drop the run-to-completion callback sequence and the first winner's level; the winner's ticket text and the last winner's line number stay. The export test drops the space-separated line text but keeps the count and limit checks. The random pick drops its blue-suffix text check, keeping the equal-share count. The saved-results part loses one `prizeDraw` lookup value and keeps the decade, missing-issue and unreadable-issue refusals.

The edge cases that need care in the new checks are lines without a blue, where the expanded blue must be 0, and bankers that must not be mistaken for drags. Both are expressed in the added checks. The tests should still pin the exact expanded set size for each row, every refusal message retained, and each prize level.